Dragging a file out of the window onto a file manager sometimes downloads nothing. Some file managers, such as those that copy in a separate job, copy the dragged file only after the drop has ended, and by then we have already deleted the drop marker. The marker should stay after a real drop until its copy is taken, so late copies work. It should still be cleaned up when there is no drop, and when the handler goes away.

Right now DoDrag writes the marker into the work folder, runs the drag, and unlinks the marker as soon as the drag returns, whether or not it was dropped. A target that copies inside its drop handler before finishing gets the file in time. A copy job that starts after gtk_drag_finish finds nothing there. TakeMarker already accepts a copy of the last dropped drag's marker for a grace period after the drop, so the recognition side can handle a late copy. Only the file itself disappears too early. So I will keep the unlink in DoDrag only when m_dragContent is empty, meaning no drop. TakeMarker will unlink the marker once its copy is accepted and no drag is running. The destructor will unlink it if m_dragContent is still set, so nothing is left behind when a copy never arrives. I am not adding a timer, because the next drag rewrites the marker anyway, and the header comment on DoDrag needs to describe these new rules.

The unit test that expected the marker gone right after a drop now has to expect it still present. It should then expect it gone after TakeMarker succeeds. A new test should pin two cases: a DROPEFFECT_NONE drag removes the marker, and a handler destroyed after a drop with no copy taken removes it too. On the GTK side, the test peer gets a late-target mode that copies 300 ms after finishing the drop. An end-to-end test then checks that the file is downloaded with one download request and no stray marker files.